The test harness scene builds collision faces as render polygons in each Identity's polygon list. It feeds dynamics a draw list that the renderer chains. Collision now runs against per-node collision shapes instead of the renderer's polygons, so the harness has to build and step scenes the same way. Otherwise tests exercise a path the simulation no longer uses.

Right now addSquare takes an Identity and an owner node. It builds a Polygon with world-space vertices, a normalised u×v normal, collision = 1 and the owner pointer, then appends it to identity.polygons. drawList walks every Identity's polygon list, and runFrame passes that list to stepDynamics. It then calls stepControls with a null pointer and a local joystickEnabled. Collision code now works on CollisionFace corners, and stepControls takes the key state. So the harness helpers no longer match what the simulation consumes.

I'll change addSquare to take only the owner node. It converts each corner, measured from the owner's pose position, and the normal into the pose's tangent/normal/binormal frame, then hands the face to addCollisionFace. The face is fixed in the owner's frame as the node stands now, which is what the header comment should say. I'll replace drawList with a dynamics() that builds a CollisionWorld from the model and steps it. runFrame and the tests then share one path. Callers that pass an Identity to addSquare, or call stepDynamics with drawList, need updating. I also need to look for any other use of drawList.